Some AVI inputs make the command-line conversions report success while doing nothing. If the video stream header gives a frame rate of 0, or the file is too short to hold one whole frame, commands such as CreerScnByDate, CreerSrt, CreerScnByContenu, Incruster and ConvertirNTSC exit with 0 and write no output. A DV file whose header has lost its rate should still convert, because DV frames carry the rate of their system. A file with nothing to read should fail and leave no files behind. A file that is cut short should still convert, and the graph commands should pass on the same "cut short" warning the `frames` command already gives.

Today TGraphCmd::Execute asks the graph for its duration. When that length is zero or less, it stops the graph and returns as if the command had finished. No error is raised, so the CLI exits 0 with no output file. Two different inputs land there. One is a DV AVI whose strh has dwRate (or scale) set to 0. AviSplitter::MakeStreamType builds avgTimePerFrame straight from h.rate and h.scale, and BuildStreams picks a master stream only when h.rate and h.scale are both positive. A zero rate therefore leaves the frames without times and the stream without length. The other is a file so short that no whole frame can be read.

These two cases want different outcomes. A rate of 0 on a DV stream is recoverable, because the chunk size identifies the DV system. I plan to add a helper, DvStreamRate, that scans the stream's index chunks through DvSystemForFrameSize and fills in that system's rate and scale, but only when the header's rate or scale is 0. I call it from MakeStreamType and from BuildStreams for Dvsd streams. The master check must then use the corrected s.rate and s.scale rather than the header's values. I could have rejected rate-0 files outright, but that would refuse DV material that can be timed correctly. The genuinely empty case should no longer return quietly. It should throw a CommandError saying the file holds no whole frame, so the run exits 1.

For truncated files, the splitter already has a warning text (avisplitter->WarningText()). I plan to expose it through a TCdm::SourceWarning accessor. Adding a warning call to each command's handler would be repetitive and easy to miss for new commands. Instead, at the end of assignGraphHandlers I wrap every TGraphCmd's OnBuildGraph. The wrapper reports the warning with etNoError, only when passe is 1 or less and a graph was built. That way multi-pass commands tell it once per file, and the warning never fails the run.

The test should patch dwRate of the video stream in a palff2 copy to 0. Each of the five commands should then succeed and produce its output, with Incruster giving 50 frames and ConvertirNTSC giving 60. Copies of pal1 and palff2 cut to 100000 bytes should make every command exit 1, and the directory listing, hidden files included, should be unchanged afterwards. Finally, a 1000000-byte cut run through ConvertirDV1 should succeed, mention "cut short", and keep as many frames as the source.